Two annotation test fixtures, the annotation round-trip test and the annotation commands test, each set the same dimension and note globals by hand in their setup. The copies can drift apart. These tests should share one definition of the annotation starting state, kept next to the other test defaults.

Today AnnotationRoundTripTest and AnnotationCommandsTest each assign seven globals in their setup: AutoPenDim 3, AutoPenText 4, TextSlantState 0, CurrentTextSize 3.5, DimDecimals 2, DimOutScale 1.0 and DimSetCenterDown false. The values match, but the order differs, and nothing keeps the two in step. The shared test-support header already holds SetDefaultAttributes for the line attributes. I'll add a sibling helper there, SetAnnotationDefaults, with a comment saying what the state means. That is upright 3.5 mm texts, two decimals at scale 1, and automatic pens 3 for dimensions and 4 for texts. The header then needs core/DimensionValues.h so it can reach those globals.

I'm not folding these into SetDefaultAttributes. The round-trip fixture calls both, but the commands fixture doesn't appear to call SetDefaultAttributes, so merging would change its state. Settings that only one fixture uses, such as BalloonDiameter, NoteAngle and QuickTextList, stay local to it. The helper only moves existing assignments, so the existing annotation tests running unchanged is the check.